An image record can fail midway in a quiet way: the stream has more than the flush threshold pending and no room left in the tail block, so reserving the image's head first writes out the earlier chain. If a later piece of that image then fails to allocate, the whole print job is marked as failed, although none of the image's own bytes ever reached the output. Only this image should be dropped. The earlier records should stay written, the job should stay healthy, and the same image sent again should go out whole.

GrImageCommand calls GrMarkStream and then reserves the head with GrReserveCommand. When the tail block has no room and pendingBytes is over GR_STREAM_FLUSH_BYTES, the reservation calls GrFlushStream before it allocates a new block. The mark was taken before that flush. When a piece fails later, rolling back to the mark finds the chain written out since the mark and sets GR_PDEV_WRITE_FAILED. The check is correct in itself. The mark was simply taken too early: the only bytes written were ones that came before the head.

The mark has to sit between the flush and the reservation, and only the reserve path knows when that point comes. I can't mark after GrReserveCommand returns, because then the head would lie before the mark and a rollback would keep it. Flushing on my own before marking would change when streams flush for every caller. So I'll make the current body an internal Reserve that takes an optional mark. It marks right after the possible flush on the new-block path, and right away on the path where the record fits. GrReserveCommand passes no mark and keeps its behaviour. A new GrReserveMarked passes one, and GrImageCommand uses it for the head. A flush made later, by a piece's own reservation, still makes the mark stale. That is right, because the head has been written by then, and the existing test for that case should keep passing.

The new test fills the stream with ten records of 11 × 10240 bytes, so that more than 1 MiB is pending and no free byte is left. It lets the head's allocation succeed and the piece's allocation fail. It then checks that the image call returns null and the write-failed flag is clear. It checks that the output holds exactly the ten flushed records, that the stream is back to its first block with zero pendingBytes and recordCount, and that the pool has the same number of entries. Finally it resends the image and checks that it flushes as a 56-byte head and a 40000-byte piece and decodes.